The Windows copy fails on long paths. The source is opened and its attributes are read using the path exactly as given, so a source at or past MAX_PATH is not found. The destination's folder is also kept as given. Both ends of a copy should work at any path length, up to the system's limit.

Today the header declares WithRoomFor, a helper private to the copy. It gives back a path that still works once some units are appended, turning the path into its full "\\?\" or "\\?\UNC\" form when size plus room reaches MAX_PATH. Only the temporary file, the leftover sweep and stream copying use it. OpenSource passes the raw path to GetFileAttributesW, and OpenDestinationFolder stores split.folder unchanged as folderPrefix. A long source or destination therefore fails. The system API now offers a general LongPathForm(path, room), which also leaves "\\.\" paths alone and passes device paths through. So I am dropping WithRoomFor instead of keeping two copies of the same rule. The header comment will point to the new function.

In OpenSource, the device-name check and the "\\.\" check must still look at the path as given. Only after those checks do I convert it. The destination name is still checked as given. The folder is converted with room for the name's length, so that folder plus name opens. The temporary-file and stream callers switch to LongPathForm and need the system_api.h include. Tests should cover three things: a source longer than MAX_PATH, a destination whose folder plus name crosses the limit, and a device name that is still refused.